The two time command-line tools each carry their own copy of the loop that reads server addresses from the arguments: it stops on -h or --help and reports an unreadable address on standard error. The copies can drift apart in wording or behaviour. The sync helper's tests also carry a private popen-based runner that other tests probably need too. I want the argument reading to live in one place, with both tools keeping their current messages and exit paths. I also want the tests to use a common way of running a command and capturing its standard output.

Today the sync helper test defines its own ShellRun struct and a Shell function. Shell quotes each word, appends "2>/dev/null", runs the line through popen, and reads stdout in 512-byte chunks. It turns the pclose status into an exit code, or -1 if the process did not exit normally. The comparison tool and vesk-sync each parse argv themselves with the same loop: strcmp against -h and --help, then ParseTimeServer, then the Korean "잘못된 서버 주소입니다" message and Usage() when an address is bad. vesk-sync also checks argc > 3 first and clears servers before the loop.

For the tools, I am moving the loop next to ParseTimeServer and FormatTimeServer as one function that returns an optional vector of servers. An empty optional covers both the help case and the bad-address case, and the error line is still printed inside it. A shared parser fits better than a helper that calls Usage itself, because each tool has its own Usage. The comparison tool then falls back to DefaultTimeServers when the list is empty, as it does now. vesk-sync rejects more than two servers by checking the result's size, which replaces the argc > 3 test. That is the same limit, but the order changes. With too many words, the parser now runs first, so a bad address among them is reported before Usage. Before, Usage came straight away. I accept that small difference. The function reads from argv[1] on, so both tools pass argc and argv unchanged. The cstring include moves with the loop.

For the test, Shell keeps building the quoted line but hands it to a shared command runner whose result holds status and out. The new comment says "stdout only", and that rests entirely on the shared runner. Shell no longer appends "2>/dev/null", so I still need to check how that runner treats stderr. If it lets stderr through to the terminal, that is only noise. If it merges stderr into out, the exact-output checks break. The -1 convention for abnormal exits should also match, because the tests compare status against kSyncExitNotSet, kSyncExitNoServer and kSyncExitUsage. The sys/wait.h and array includes go away here, and every ShellRun variable becomes the shared type.

Other places probably build their own popen loops, and they should move to the shared runner too. That needs a look across the test tree, not assumptions. The shared header also has to be on the test target's include path.

The existing tests already pin what matters. The no-server case expects out to be exactly "서버에서 응답이 없습니다\nresult server=3\n" with kSyncExitNoServer. The privileged run with a server argument expects kSyncExitUsage and empty out. If stderr leaked into out, both would fail. It would also help to cover the parser directly: help words, a bad address, an empty argument list, and order kept for several servers.